When the USB adapter is pulled out partway through writing the timer schedule, the operator gets the generic link-error message. It should say the port was lost, as other operations do, so the operator knows to replug the adapter rather than suspect the relay.

Today writeWord in the timer writer catches any LinkError and just returns false. writeTimerSchedule then always shows Texts::linkError. That means a vanished port reads the same as a relay that refused a mark or never answered. The cause of the failure is lost at the catch. I want the failure text to travel back up with the false result. A LinkError then gets its text from linkFailureText(session, error), which probably checks whether reopening the port fails and picks Texts::portLost. An exception reply still yields Texts::linkError. I'll thread a QString out-parameter through writeWord and writeAll rather than having writeWord show the message itself. That keeps exactly one message per failed write.

The test makes the port vanish at request 3 and reopenPort fail. It pins down several things: the result is LinkFailed, three writes are attempted, no reads happen, editing stays unlocked, and exactly one message is shown, starting with the text of portLost before its '%' placeholder.